The tag-writer benchmark compares our writer with metaflac and mutagen as whole processes. It reports only what our process costs to start and stop, never what metaflac or the Python running mutagen cost. That makes it hard to tell how much of each ratio is real write work and how much is process startup. Our side also runs as the benchmark program itself rather than as a lean process built only around the tag library. I want our writer timed as the small standalone program it would be in practice, and each side's bare startup cost measured fairly and reported first.

Today the benchmark runs itself as the child for our side. With `--write FILE CACHE`, `main` calls `writeChild`, which calls `TThrededTagUpdateManager::ApplyCachedTags` and returns 0 or 1. With `--idle` it returns at once, and that idle time is measured for `runs` rounds and printed as "our process starting and ending without work". The same `writeChild` is also called directly, in process, to tag the `src.*` masters with "Benchmark Title A" during setup.

The trouble is what that child carries. It is the whole benchmark binary, with the bench support code and everything else it links, so our starting cost is probably inflated by things a real writer would never load. The comparison is also one-sided. We show our own idle cost, but metaflac and `/usr/bin/python3` each pay a start-up cost too, and Python's is likely far from trivial. A reader can only guess how much of "ours/peer" is fixed process overhead. If I report idle cost for our side alone, our side looks burdened while the peers' start-up goes unaccounted.

So our writer moves into its own executable, `bench_tag_write`, found beside the benchmark via `QCoreApplication::applicationDirPath()`, that does only the save step and links only the tag library. I considered keeping the self-exec modes and trimming what the benchmark links. That would still tie the writer's footprint to whatever the benchmark needs, so a separate target is cleaner. Once it exists, the `--write`/`--idle` branches, `writeChild` and the `CachedTagApplication.h` include all go. The setup tagging of the masters then runs through `runChild(writer, { src, cache })`, like every timed write. The timed call becomes `runChild(writer, { ours, cache })`.

For idle costs I measure all three sides in the same loop, one `runs`-round loop with three slots, picking `(i + slot) % 3` so the order rotates each round. This matches how the cases already rotate ours, peer and cp, so drift in machine load spreads evenly. Our idle run is `writer --idle`, metaflac's is `metaflac --version`, and Python's is `python3 -c pass`, which is the interpreter without importing mutagen. The mutagen import is then counted as part of the peer's work, which seems right. All three get a median and spread on the header line, before the case table, with the header comment updated to say so.

Edge cases start with the writer being absent. If `bench_tag_write` is not built, every child would silently fail. I check `QFileInfo(writer).isExecutable()` up front, print which file is missing and that the target must be built, then exit 1. The new program still has to accept both `FILE CACHE` and `--idle`, return nonzero on a failed save, and report the first error to stderr the way `writeChild` did. The build also needs the new target placed next to the benchmark's output. Both still need doing and checking. The setup tagging result was ignored before and stays ignored, so a broken writer would only show up later as `f.Ok` going false in the timed runs.

There is no unit test here. To verify, I will run the benchmark and check three things. It should refuse to start without `bench_tag_write`. The three idle figures should print with plausible spreads. Every case should still report Ok, with tagged output, through the new child. Our peak memory figure should come from the new process, and I expect it to be no larger than before.